The AVX stretch planner keeps the running state of four voice slots twice: once as plain double arrays in VoiceSlots, and again in a separate register-holding struct that planSlots fills from those arrays and writes back to them field by field. That copying is long and easy to get out of step when a field is added. The xorshift noise step is also written out twice, once in the idle path and once in the stretch loop. I want one slot state type, one noise step, and output that stays the same sample for sample.

Right now loadSlots builds a VoiceSlots with float and int vector fields plus a block of alignas(32) double[4] arrays, and returns it by value. planSlots then declares a SlotRegisters with the same fields as __m256d, loads each array with _mm256_load_pd, runs planSlotRun on that, and at the end stores back only some of the fields: amount, releaseStep, releasing, noise, lastDecayGain, at, lastExponent, chainValue, chainSteps, chainAt and steady. These are two structs that must mirror each other by hand, and about forty lines exist only to move data between them.

The simpler shape is to make VoiceSlots hold the __m256d fields directly. GCC vector types can be subscripted, so loadSlots and storeSlots can keep writing and reading s.steady[v], s.at[v] and the rest one lane at a time, with no change to their bodies beyond the signature. planSlots then copies the whole struct into a local and assigns it back once, and SlotRegisters goes away. I keep the local copy and do not let planSlotRun work through the reference, because the compiler is more likely to keep the fields in registers through the loop if it works on a local. I keep the field order from SlotRegisters.

Returning a struct that holds __m256d from loadSlots, which is not compiled for AVX, probably brings ABI warnings about AVX vector returns, and probably worse code. So loadSlots takes the VoiceSlots by reference and fills it in, and planPackStretch declares the slots and then calls it. This drops the old value-initialisation `VoiceSlots s {}`. I still need to check that the lane loop in loadSlots assigns every field for all four lanes, since nothing zeroes the struct now. Slots with no voice take their values from the quiet plan, so each lane should get written either way. Alignment should be fine: __m256d is 32-byte aligned by its type, just as the arrays were through alignas.

One behaviour to check is the write-back. `slots = s` also copies target, smoothing, gain, sampleRate, q, attack, maxLog, chainStep and live, which the old code never wrote back. If planSlotRun leaves those alone, the copy is harmless. I still need to read through planSlotRun to be sure that none of them is used as a scratch variable, since storeSlots would then pass a changed value on to the plans. The idle path writes back only noise, as before.

The noise step is the same in both places: replace a zero state with 0x6d2b79f5u, run the xorshift 13, 17, 5, map the unsigned value to double by flipping the top bit, converting it as a signed value and adding 2^31, then scale to the range −1..1. I move this into one always-inline helper that takes the state by reference and returns the QuadFloats, and call it from both loops. The helper should do exactly what the old inline code did, operation for operation, so that the output is still bit-exact.

For testing, the output of planPackStretch should match the current output bit for bit on packs that cover the idle path and each of the settled and chained variants, including packs whose voice count is not a multiple of four, so that some quiet slots are included. The plans written back by storeSlots should match too, and a long idle run should check that the noise sequence carries across stretches unchanged.